Every turnstile result appended to the day's history costs an open and a close of the history file on top of the write itself. Under many terminals reading cards quickly, that per-result overhead adds to the CPU spent on each cycle, and the load benchmark is being extended to measure throughput at saturation and over long runs. The append path should reuse the file it already has open. Behaviour must not change: records must still never go to a stale file after the history is rewritten or repaired, descriptors must not leak, and write failures must still be reported.

Today `AcrescentaHistorico` opens the history path with `O_WRONLY | O_CLOEXEC` on every call. It then uses `pwrite` to write the new records and the closing tags over the old tail, starting at `inicio`. It runs `fstat` on the descriptor and closes it, and if `close` fails it calls `FalhaGravacao`, because some network file systems report a failed write only at close. After that it asks the sync thread to sync the path. On a write error it puts the old tail back, runs `fdatasync`, closes, and reports the write's own error. So each appended result pays for two extra system calls, plus the path lookup inside `open`.

My plan is to keep the descriptor in `TArquivosReceptor::Estado`, next to the identity of the history as last written. I'll wrap it in a small non-copyable holder with an idempotent `Fecha` and a destructor that closes it, so no exit path can leak it. `AcrescentaHistorico` opens the file only when the holder is empty. A simpler option would be to cache the descriptor for the whole session, but that breaks when the file is replaced. `SalvaHistorico` writes the table whole through `SaveTableToFile`, and `ReparaHistorico` uses `common::ReplaceFileContents`. Either one probably puts a new file under the name, and a held descriptor would then keep writing into the old inode without any error. So both must let go of the descriptor before they write. The close in `SalvaHistorico` goes right where `historicoConhecido` is cleared. In `ReparaHistorico` it goes just before the replacement. `TArquivosReceptor::Fecha` also closes it after `cdsHistorico.Close()`, so a clean shutdown leaves nothing open. If that path throws first, the destructor still closes it.

The awkward part is the close-time error check. With the descriptor kept open, there is no close after each append for a network file system to fail on. I'm moving that responsibility to the sync thread. It already syncs every addition, so a deferred failure shows up there, and the history is then written whole. That path has to be confirmed to actually fall back to a whole write and to close our descriptor along the way. `SalvaHistorico` handles that close now, but the sync thread's reporting route still needs a look. On a write error I close the descriptor through the holder rather than with a bare `close`, so the next attempt opens fresh. If `fstat` fails I also drop the descriptor, since an identity I can't read is a reason to stop trusting it.

I'll keep the staleness check as it is. The holder's comment says to let go when the file "is no longer the one we wrote". That relies on the identity comparison that `AcrescentaHistorico` probably makes against `identidadeHistorico` before it appends. I need to check that a mismatch sends the code to `SalvaHistorico`, which now closes, and never reaches the cached descriptor. If any path reaches the append with `historicoConhecido` false but the holder still set, that would be a bug.

Other edge cases: the descriptor count must stay flat across thousands of appends, so no open can stack up on an already-set holder. Repeated calls to `Fecha` must be harmless. The sync thread receives the path, not our descriptor, so keeping the descriptor open doesn't change what it syncs. The benchmark is gaining a saturation scenario and per-minute samples of descriptors and resident memory, which will show both the saved CPU per cycle and any leak.

Tests should check four things. Many appends in a row keep the process's open-descriptor count constant. After a whole save or a repair, the next append lands in the new file and not the old inode. Replacing the history file externally between appends leads to a whole rewrite rather than a write into the orphaned file. Closing the receptor leaves no descriptor on the history open. A simulated write failure should still restore the tail, report the error, and leave the next append to reopen the file.